Setup has no way to report which version it is. Running it with "--version" should print "setup" followed by its version and exit, on both Windows and Linux, without starting an install. The usage text should list this option too. This matters so that users and scripts can tell which build they have.

Right now the command line is checked only for a help request with isHelpRequest, which accepts "--help", "-h", "-?", "/?" and "/HELP" without regard to case. Anything else is treated as switches or a folder to run in. I want a matching predicate, isVersionRequest, that trims blanks and compares the whole line to "--version" ignoring case. That way "--versions", "--version /SILENT", "-v" and "/VERSION" do not count, and it stays as strict as the help check. On Windows I turn the current showUsage into a showText that takes any string. Then the version line goes to stdout or to a box by the same logic as the usage. Linux just printf's it. Both entry points read VEXA_VERSION from vexa_version.h.

setupUsage gains a "setup --version" line and a description of the option. The test pins down the accepted spellings, including upper case and surrounding blanks, and the rejected near-misses. It also checks that "--version" is not taken as a help request and that the usage text mentions the new form.